The Python binding's partition() always partitions from scratch. A caller who already has a reasonable partition, for example from an earlier run or from a slightly changed hypergraph, cannot ask the library to improve it. The C++ options and the C interface can now take a partition to improve, so Python should be able to as well. partition() should accept an `initial` keyword: an array of nvtxs parts that is improved rather than replaced. It should be validated like the other entry points, and the docstring should describe it.

Today Partition walks the keyword options. It pulls out "fixed" and "ufactor" specially and hands every other name to FindOption, so any keyword not in the option table raises the "unexpected keyword argument" TypeError. The C++ Options struct now has an `initial` vector of int64 parts, and the core path already passes o.initial down into PartitionHGraph. The binding just has no way to fill that vector. Since `initial` is an array rather than a scalar option, it probably has no setter row in the option table, so it needs the same treatment as "fixed".

I'll capture `initial` as a py::object during the loop and leave it None by default. After the loop, I convert it with OwnedCopy<std::int64_t>, just as `fixed` is converted, and copy the data into o.initial. With `fixed`, a view into the copy is kept because h.fixed is a span. Options holds an owning vector, so assigning the values is enough and the temporary array can go away.

I won't check lengths or part ranges here. CheckOptions already rejects a wrong length, parts outside 0 to k-1, and disagreement with a fixed cell, and the binding raises veldan.Error for those failures. Passing None keeps the old from-scratch behaviour. The docstring should say that `initial` holds nvtxs parts and that runs start from it, with V-cycles of the best. A Python test should check that improving a deliberately bad partition lowers the cut, that a part beyond k raises veldan.Error, and that a wrong length raises it too.